Saving a setting from the launcher window can freeze the window for seconds. When another Talvenor Launcher holds the settings folder's lock, a change made on the window's thread waits for it just like a background change does. Changes queued inside one process also wait behind each other without limit, so each can add its own full wait on top. A change from the window should never wait for another launcher: it should wait only briefly behind this process's own work, or fail at once with the usual "try again" message. Background changes queued together should give up together.

Today a ConfigChangeLock first takes a plain process-wide mutex, change_lock(), through its changes_ member. It then retries the settings folder's file lock until `wait` has passed, with config_change_wait as the default, and takes config_lock() last. The `wait` clock starts only after the mutex is held. A change queued behind one that is itself stuck on another process's lock first waits for that change to finish. Then it starts its own full wait. The window's thread, for example in set_install_location, uses the same call, so it can block behind either kind of wait.

The in-process exclusion has to tell me more than a mutex can. A caller on the window's thread should still wait behind a local change that is only writing the file, because that finishes quickly. It should not wait behind a local change that is waiting on another launcher. A try_lock would give up even in the quick case. A timed mutex could honour a deadline, but it cannot say what the holder is doing. So I am replacing the mutex with a "turn" object, Turn. It sits on a mutex and a condition variable, with a taken flag and a flag saying the holder waits for another process. The holder sets that flag around its folder-lock retries. When the turn has no deadline, take() waits until the turn is free or that flag is set, and returns false in the second case. When there is a deadline, take() waits until the turn is free or the deadline passes.

Both public entry points funnel into lock_config_for_change_until with an optional deadline. lock_config_for_change turns `wait` into a deadline at the time of the call, so time spent queued counts against it. lock_config_for_change_at_once passes no deadline. For it, lock_settings_folder tries the file lock exactly once. A file system without locks still lets the change go ahead, as before. Turn must be movable, because ConfigChangeLock is returned by value. A moved-from turn must release nothing, and release must wake the waiters. set_install_location should switch to the at-once variant. Other callers on the window's thread probably need the same look.

Tests should cover several cases. With the folder's lock held by another process, two queued background changes should both fail with settings_busy_text about `wait` after their own calls, not one after the other. An at-once change should fail immediately when the local holder is waiting on another process. It should succeed after a local holder that is not waiting releases. It should fail at once when another process holds the folder's lock.